Users of the main window can only look at one data set at a time. To see how a second saved data set differs from the one that is open, they have to open each file in turn and compare pages by eye. That is slow and easy to get wrong. They want to pick a second data set from the File menu and then see the differences inside the main window: a list of what differs, a count on each tree node, and the other value on the differing rows of the page. They also want to end the comparison again. Texts should follow the language switch.

Right now the main form builds its centre as a horizontal splitter that holds the device tree directly, with the page tabs to its right. The File menu has open, save and card items but nothing that brings in a second data set. The action timer tick only forwards to ActionTimerTick. BuildPage only rebuilds the shown page. The tree items get their text from the node's stored text, through a free AddNode helper in the tree code. There is simply no place where a second data set lives, and no place to show how it differs.

For picking the second file I don't want a new dialog. The load dialog already asks for the front and Purgon files, so I create a second TLoadForm and switch it into comparing mode with UseForComparing. That mode only renames the form and changes its caption and its confirm button to the compare texts. In the File menu, between the card item and printing and set off by separators, I add "Vergleichen mit..." and "Vergleich beenden". The second one starts disabled, because it only makes sense while a comparison is open. I keep both actions as members so Vergleichen1Click and EndComparison can toggle them.

The list of differences needs space next to the tree. Instead of making it another tab, I put the tree into a vertical splitter named TreeSplitter, with a ComparisonPanel under it. The panel starts hidden, uses stretch factors 3 and 2, and the whole splitter takes the tree's old place in MainSplitter_. The panel's NodeChosen signal goes to ShowDifferenceNode, which gets a node and a set. Its CloseRequested signal goes to EndComparison. Relabel has to call the panel's ApplyTexts so the language switch reaches it.

I need to decide when to recompute. The loaded data set can change from many places, so I don't try to hook each one. RefreshComparison runs after every ActionTimerTick and recomputes only when the data set or the language has changed, which keeps the cost of each tick low. Marking page rows has to survive page rebuilds, so BuildPage calls MarkShownPage after Rebuild. Otherwise a rebuilt page would lose the tooltips that show the other value. The tree has a similar trap. FillDeviceTree can hand out new node ids, so the difference counts have to be worked out again from comparison_ before the items are added. Item text then comes from NodeItemText, which adds the count to the node's own markup. That is why AddNode becomes a member. ShowRenamedNode also has to use NodeItemText, or renaming a node would wipe its count.

Edge cases I need to handle. With no comparison open, NodeItemText must give exactly the old text, so the tree looks as it does today. Ending the comparison has to hide the panel, clear the counts, reset the item texts through ShowNodeTexts, remove the marks from the page, and disable the end action again. A difference whose node is not in the tree right now should be handled quietly: TreeItemOf returns nullptr for it. Differences on rows that are not displayed probably need the "not shown" text. The language switch changes the row texts, which is why it also counts as a reason to recompute.

Tests should check several things. Without a comparison, tree item texts stay as they were. After comparing, nodes show the right counts, including after a full rebuild of the tree. Rows on the shown page carry the other value as a tooltip, and this still holds after BuildPage. Ending the comparison restores everything and disables the end item. The compare dialog shows its own caption and confirm text in both languages.